The desktop build has no way to show help: the options window cannot open a help topic. Help must be reachable on this platform. Where no help viewer is available, the user should be told so and pointed to the support address rather than getting nothing.

Today `Run` wires fifteen platform services into `AppPlatform`: hot keys, speech engines, clipboard, message boxes, links, screen facts, the autostart entry, the trace file and session end. None of them can show a help topic. The app side is about to gain a `HelpViewer&` member in `AppPlatform`, with `ShowTopic(HelpTopic, QObject*)`, so the desktop entry point has to supply one or it will not compile. There is no real help viewer on the desktop, so I'll use a `MissingHelpViewer` that reports through the existing message boxes. It needs the support address as plain text, and the only constant holding it is `kSupportMail`, a mailto link. I'll add a bare `kSupportAddress` beside it rather than strip the prefix at run time.

The aggregate initializer is positional, so `help` has to come last, after `session_end`, matching the member order. The test fixture needs the same change, with a `FakeHelpViewer` that records each topic and the parent window. Tests should check that asking for help reaches the viewer with the right topic and the calling window as parent.